When adding a cart chunk forces a rewrite of the whole WAV file, the audio lands at an arbitrary offset in the new file. File systems that can share extents between the old and new file therefore cannot share the audio's blocks, so a large file is copied and written out in full. The audio should move by whole file system blocks, so that it keeps its place within blocks and the copy can share it. Separately, a failed rewrite currently reports only the rewrite's bare lower-case words. Users should see a full sentence saying the file could not be rewritten.

Today the rewrite builder walks the surveyed chunks once. It places the cart chunk followed by a JUNK filler of exactly kRewriteFillerSize, and copies every other chunk as an OldFileRange from the old file. Where "data" ends up depends on the cart's size, on any pad byte, and on what came before. The shift between its old and new offsets is therefore essentially arbitrary. The copier can only hope to share extents when source and destination sit at the same offset within a block, so with an arbitrary shift every audio byte is physically rewritten.

The builder already controls the one thing that decides the shift: the filler. My plan is to split Build into a BuildOnce that resets its state (pieces_, ds64Piece_, previousLacksPad_, position_) and walks once. During the walk it records dataShift_ as position_ minus the old offset of "data". After the first pass, Build computes the shift modulo a new alignment constant. I normalise that with ((x % a) + a) % a, because the shift can be negative when an old cart or filler is dropped. If the result is non-zero, Build grows fillerSize_ by the alignment less that remainder and walks again. Since the cart and filler sit before "data", that growth moves "data" by exactly the added amount. One extra pass is enough, and the filler never shrinks below kRewriteFillerSize.

I could instead pad inside the copy, or align the cart itself, but both would change chunk sizes the user sees or need a second filler. Growing the existing JUNK is invisible. If there is no "data" chunk, dataShift_ stays zero and nothing grows.

Two other things have to change with this. First, PlaceCart's 4 GiB estimate currently adds 1 beyond the cart and filler. It must now allow for up to one alignment's worth of extra filler, otherwise an aligned rewrite could pass kMaxRiffSize after the check said it fit. Second, the copier should step on block boundaries of the old file so the aligned ranges are actually offered whole. It also makes sense to start writeback as it goes. While here, I'll wrap the rewrite error as "The file could not be rewritten: …." because the outcome's own text begins in lower case.

The growth test should pin down the result rather than an exact filler size. It should check that the offset of "data" changes by a multiple of the alignment, that JUNK is at least 8 plus kRewriteFillerSize, and that JUNK is under that plus one alignment. The data bytes and the chunk order must stay as before. The test helper needs ChunkName, which is better as a free function beside the chunk IDs than as a member of WaveDocument.